The UI code still uses generic designer-style names: the main window header is "editor.h", the block tree widget is TreeView1, and the property list is ListView1. These names say nothing about their roles and make the code hard to read. Rename the files and members to descriptive names across the sources and tests, keeping behaviour the same.

This file builds the block tree. AddNode adds a node as a top-level item of Form1->TreeView1 when it has no parent, and BuildBlockTree expands topLevelItem(0) of that same widget. Both reach the widget through the header "editor.h". The names are leftovers that hide meaning. The main window header is being renamed to MainWindow.h, and the tree member to BlockTree, so this file has to follow or it stops compiling. I'm only changing the include and the two references. The logic stays the same: the parent-or-top-level choice, the null CurrentNode reset, the empty-EntityData guard and the expand step.

Other code that uses these names needs the same update. That includes the test fixtures, the block tree test, and the timing tool, which also move to PropertyView, FilterBar, FindBar, PropertyDialog.h and SplashScreen.h. I still need to search for any leftover TreeView1 or editor.h uses. The existing tree tests should keep passing unchanged apart from the rename. That means the tree shape, records kept on nodes, and no top-level item for empty data.